Focus handling around modal layers, such as the about panel, is spread over several places today. The modal widget records its opener when it is built, the renderer sets Tab order inline, and the kind table carries modal hooks plus things only the monkey test uses. When a layer closes, focus should go back to the control that opened it. On a new screen or layer, focus should land on the first control. The screen reader should hear about that control even when the focused widget stays the same. This logic should have one owner.

Right now `Renderer::render` takes the tree by const reference and copies it into `previous_`. It then calls `QWidget::setTabOrder` over `controls()` inline. `modal()` asks the kind table, through `modal_of`, for a `ModalWidget*`. `ModalWidget` snapshots `QApplication::focusWidget()` in its constructor as its opener. That ties focus return to when a widget happens to be built, and it makes the renderer know about the `ModalWidget` class.

I want the renderer to report only the top layer's widget when the kind says `modal_layer`, through `modal_layer()` and `is_modal`. `KeyboardFocus` then owns the rest through `before_change` and `after_change`. It records the focus before a rebuild, keeps the opener while a layer is up, gives focus back when the layer goes (if the opener is still visible), and otherwise focuses or re-announces the first control. Tab order goes through a shared `chain_tab_order`. `render` takes the tree by value so it can be moved into `previous_`. The includes move to `toolkit/focus` and `toolkit/element`. Callers of `modal()` and `render` probably need updating; I still need to check the runner. Tests should cover four things: focus returns to the opener when a layer closes, the first control gets focus instead when the opener is hidden, the first control gets focus on a new screen, and the focus event is re-sent when the first control already has focus.